When a camera's identification fails on one request, it is left not admitted and gets a row giving the reason. The next walk of the library, triggered by another camera being plugged, identifies it again. If it answers this time, it can be treated as a new plug: written to, or given a second row. It is the same plug and has already been reported. It should stay as it is, with its single row.

Today the line records a not-admitted camera with a row whose reason starts with kLineNotAdmitted. Any later walk of the library probably runs identification on every attached device again. A camera that failed once and now answers looks, to that walk, like a fresh arrival. The fix is to remember that this plug has already been told: the same plug, not yet unplugged, should not be admitted or written on a later walk. That means the per-plug state, probably keyed by the plug's location, has to carry a flag that survives between walks. An unplug, and only that, clears it. I would rather do this than remove the row and admit the camera. The row is what the operator has already seen, and writing a camera the line refused would go against what was reported.

The test needs to fail every request position one by one. Its comment says requests 2 to 10 are identification and 11 to 14 ask the parameters; the loop goes from 2 to 16. Not every failure leaves the camera not admitted, so for each k the test reads whether X1's row is a not-admitted one. It then plugs Y1 and waits. In every case X1 and Y1 each have exactly one row. When X1 was not admitted, it must also be untouched. Requiring at least nine not-admitted cases keeps the test from passing without ever reaching the case it is about.